An Esc that lands in the queue behind another key cannot be taken out on its own. The walk is still meant to stop while Esc is physically held down and one of our windows is in front. Nothing pins this path down today. It should be covered, and the other key must stay queued for the grid.

Today TakeEscapeKey handles this case with a single conjunction. It first asks for the foreground window and checks that its thread is ours. Only after that does it test the high bit of GetAsyncKeyState(VK_ESCAPE). I want the key-state test first, returning false at once when Esc is not down, and then the foreground-thread check on its own line. The result is the same either way, since both conditions must hold. But the common case, Esc not held, then skips the window query, and the code reads in the order the comment explains: held down, then only in our own window. I keep the foreground guard, so a held Esc in another program still counts for nothing.

The test has to recreate the awkward queue. After ShowFolders(300) and focusing DirGrid, it posts a WM_KEYDOWN for 'A' and queues an Esc behind it. It then runs RefreshDirPage and sends Esc held down. It should check that RowCount stays below 303, that the status bar reads kStoppedRefresh, and that the 'A' key-down is still Queued. Finally it drains the leftover keyboard messages so later tests start clean.